A GW card such as "GW,1,80,0,0" is refused with "Not enough fields in this GW card." even though its segment count already breaks the segment limit. The converter should judge the segment count first, left to right, and report the first fault. The parser must say whether the count was read, so the converter can do this.

Today parse_gw_card reads all seven numeric fields into a local array and then the radius. Only after that does it check for infinite values. It copies into card only when everything succeeded. The converter switches on the status before it looks at segments. So a short card, or one with a bad coordinate, always reports the missing-field or too-large error, even when the segment count alone would already be refused. I will read the fields in order and store the segment count as soon as it is read, with a segments_read flag. Reading stops at the first non-finite value or missing comma. The converter then checks the count, including its own finiteness, before it acts on the status.

The flag has to be reset at entry, because a GwCard may be reused. Otherwise the result of an earlier parse would leak into the next one. The header comment needs to describe the new partial-fill contract. The parser test should pin down two things. First, "GW,1,80,0,0" returns not_enough_fields with segments_read set and segments equal to 80. Second, parsing "GW,1,80" with the same card then clears the flag, since no comma follows the 80.